The commune tests still pass bare strings as the Self's name. Perch paths, cursor paths and commune_result itself now take typed agent and perch ids, so the fixture no longer fits the interfaces it exercises. The tests should build the same ids the real code uses. An invalid self name should be refused where the command takes it, and the test should still see that refusal text as the error, so refusal cases keep passing.

The CommuneTest fixture hands plain strings like "alice" to perch_dir, nested_perch_dir and last_commune_epoch_path. Its commune helper passes the raw self string straight to commune_result. With the path helpers now typed, the plain-string calls become testing::id_name or testing::perch_id, as the other test files do. The commune call is harder. commune_result now wants an agent id, and validating the name is the command entry's job through settle_self_id("commune", ...). That function reports a refusal on standard error rather than returning a message. So I capture stderr around the settle call. If it yields no id, I return Err carrying the trimmed captured text, which needs base/text.hpp for trim. Otherwise I enter the repo and call commune_result with the settled id.

I could have had the tests build ids directly, but then the refusal rows, which expect a specific error string, would lose their path. Routing through settle_self_id keeps them exercising the real wording. The settle call sits outside the ScopedCwd. Whether settling depends on the working directory probably needs a look. Tests should pin that bad names still produce the same error text, with nothing moved and no cursor written. Valid names should commune as before.